Once the font atlas is on the GPU, ImGui still keeps its own copy of the texels, and every rebake at a new scale leaves that copy in memory for the life of the window. The copy should be freed once it is uploaded. Text must still come back pixel-identical after a lost graphics device is made again, whether that happens at once or only after some attempts are refused.

Today the atlas keeps its texels after upload. `start` bakes the fonts and calls `create_device_objects`. `bake_fonts` builds the premultiplied texture from the atlas and leaves the atlas as it is. When a lost device is made again, the DX11 renderer's `make_device_objects` calls `init` and then `create_device_objects`, and that quietly depends on the texels still being there. If I clear the atlas after upload, that recovery path would upload an atlas with nothing in it. So the job is really about who rebuilds the fonts for a new device.

I will clear the texels in `start` after `create_device_objects` succeeds, not inside `bake_fonts`, because on the first bake those texels still need to reach ImGui's objects. Inside `bake_fonts` I clear only on a rebake, probably because by then the renderer already holds both copies. For recovery, `present` calls `bake_fonts(fonts_->scale())` on `DeviceRemade`, right after `choose_presenter`, so the new presenter gets invalidated for the new atlas. The renderer then only calls `init` and leaves the device objects to the window's bake or to ImGui's next frame. I would rather rebake than keep the texels just for recovery, because keeping them defeats the point of the change.

The test should run twice: once with the device remade at once, and once after two refusals. Each run should check that the undrawn frames are close to 60 per refusal, and that the text and texture pixels match the frame from before the loss.